When a recording ends and nothing continues it without a break, playback should move to the next recording in the list past the drive it belongs to. Today it can replay recordings of the drive that just played, and in a newest-first list it can enter another drive partway through. A drive should play once and whole, in either list order, and then the list should move on.

At the end of a file, masterEnded asks nextAfterRun. That helper uses m_runStart, which open records. If m_runStart is missing, is the current master, or has left the library, it falls back to findNextRecording(false). Otherwise it steps to the last channel row of m_runStart and takes recordingAfter that row. The result depends on where the run began, not on what has already played. In an oldest-first list, a run that began at the drive's first recording probably lands on the drive's second recording, so the drive plays again. Moving to the row after the anchor also ignores how another drive is ordered. In a newest-first list, the next row belongs to the newest end of the next drive, so that drive would start at its last recording.

I want to drop the tracked state and ask the library with the current master instead, through a new Library::nextAfterDrive. It treats the ended recording and the earlier recordings of its drive as played, and marks their rows too. It then skips past the last played row in the list. The first unplayed recording it finds wins. If that recording belongs to another drive, it returns that drive's first recording in time instead. It returns null at the end of the list. A recording outside any drive counts only its own rows. With that, m_runStart, its QPointer include, nextAfterRun and the assignment in open all go away.

I will cover it with a data-driven library test. The layout is two drives with a lone recording between them, listed both oldest first and newest first. The cases are: the drive's rest coming first, the lone recording after a drive, entry to a drive at its start, and nothing after the last. A session test should check that a three-file drive plays once and then moves to the following recording.